The tile-rendering tests check that a single tile of zero width averages to black, but not that a whole band of such tiles does. A band of zero-width tiles should give black for every tile in it, and the tests should pin that down. The shared true-colour render helper should also stop insisting that the frontend received no messages, since that is not what these render tests are about.

Today `TruncatedAveragesWithoutConversion` builds a geometry with `tileWidth` forced to 0 and checks only that `averageTileColor` returns `Bgr{0, 0, 0}` for one tile. The band-wide averaging path fills a colour per tile from shared row and sum buffers. It could divide by a zero pixel count or leave stale values when a tile has no width, and nothing covers that case. I will reuse the same zero-width geometry, take the first band from `tileBands(empty, 3)`, run the band averaging with fresh `row`, `sums` and `colors` vectors, and expect three black entries. A short comment will say that tiles of no width average to nothing, whether one tile or a band.

The `renderTrueColor` helper also asserts `frontend.messages.empty()`. That ties every true-colour render test to whatever the frontend is told, which is not these tests' concern. It probably gets in the way when a render legitimately posts a message. I will drop that check and keep the assertion that the progress bar ends at 100. Message behaviour, if it matters, belongs in a test of its own.